Several test files each build their own odd filesystem entries (named pipes, folders, symbolic links, placeholder files) and each set a file size limit to fake a full disk, all by hand. The copies drift apart and crowd the tests. The shared test helpers should offer both once, so every test prepares these conditions the same way.

Right now the command-line test has a `prepare()` that reads strings like "fifo <path>" and a `run()` that ignores SIGXFSZ and calls setrlimit in the child. The file utility test has its own chain of branches for file, folder, link, fifo and loops. It also saves the RLIMIT_FSIZE and SIGXFSZ state, lowers the limit to 4096 and restores both afterwards. A socket-folder test makes links with QFile::link. I am declaring two helpers in the shared test header. `makeEntry(path, what)` makes the parent folders first and removes any file already at the path. It then puts there a fifo, a folder, "link:<target>" (the target written as given) or a file holding `what`. `limitFileSize(bytes)` ignores SIGXFSZ and returns the limit it replaces, so a caller can restore it later.

Because the returned limit can be passed straight back, the save-and-restore in the file utility test becomes two calls. The helper must also be fit to run in a child process before it starts its program, since `runProcess` calls it there. The cases that do not fit stay local in their tests: the two-link loop and "parent-is-file". The definitions in the helper source still need writing, together with the moved includes. Tests should still show EFBIG reported as "Not enough disk space", and they should show that a link target is written exactly as given, relative or absolute.